The radio panel forms (the 821, 706, 706MKII and 756 panels) find their device on their own. The only way to build one is from a parent widget and the path of the panel library, so a caller, such as the simulator test bench, cannot say which set of devices the panel should talk to. Request progress and transfer status also sit in the panel's view data and not with the radio session. Panels should be opened against an explicit set of devices, and their request state and transfer status should be readable from the session they drive.

Today each simulator test builds a panel such as THi_821FORM from a parent and a library path, and nothing more. To tell whether the panel is idle, it reads panel->view().requestState and compares it with 5. To tell when an upload has finished, it reads panel->view().transfer. So the view struct mixes two kinds of data. Some is display data, like mainText, subText and the mode indicators. Some is protocol state, like how far the opening requests have got and whether a memory transfer is running. The panel also has no way to be handed a device registry. The bench must therefore rely on whatever global lookup the panel does, which ties the tests to hidden state.

I want the devices passed in as the first constructor argument, before the parent. In these tests that is bench.devices(), and in the unit fixture it is a devices member. The request and transfer state then belong to the session object reachable through panel->session(), as requestState() and transferring(). The view keeps only what is drawn. Keeping requestState in the view and only adding the devices parameter would be a smaller step, but the session is what steps the requests forward, so that is where the count should live.

Every call site must follow. That covers the 706/MKII, 756 and 821 simulator tests and the 821 unit test, which also moves its fakeradio include to support/. The unit test's old call to p->RadioNotify for the blank-frequency notification now goes through p->engine()->OnNotify, probably because the panel no longer forwards that itself. The tests should still pin down the same facts: opening reaches requestState 5 with an empty queue, and an upload ends with transferring() false and an empty queue before the memory is checked. The missing-library case must still name its own file when built with devices.